The main window is laid out only in 96-DPI units. On a high-DPI screen, or after being dragged to a monitor with a different scale, it either comes out tiny or gets stretched and blurred by the system, and text may not fit its controls. The window should follow the DPI of the screen it is on: its size, every control's place and size, list columns and fonts should scale from the 96-DPI layout. Every label, button, radio button, box and list cell must still show its whole text, and multi-line boxes must wrap the same way at any scale.

Today the window builds its fonts once. MakeFont takes the layout's FontSpec height as is, and MakeUiFont takes the desktop's message font from SystemParametersInfoW, or DEFAULT_GUI_FONT when that call fails. Nothing refers to the screen's DPI. The layout's numbers are 96-DPI pixels, so on a 144-DPI screen the window stays the size it has at 96, or the system bitmap-stretches it. When the window moves between monitors, nothing reacts.

My plan is for MainWindow to keep a dpi_, set from the screen it opens on, and to re-lay itself out through ApplyDpi when WM_DPICHANGED arrives. ApplyDpi scales every place, size, list column and font by dpi/96, and the window takes the rectangle the system suggests. Font heights scale by rounding down (height * dpi / 96), not with MulDiv. Rounding up could make a font overflow the box it was laid out in, and multi-line boxes would wrap differently. Rounding down keeps every text no larger, against its scaled box, than it is at 96. The desktop font needs similar care: SystemParametersInfoForDpi at 96 gives the metric in 96-DPI units, which I then scale. On Windows 7 that function is missing, and so are GetDpiForWindow and GetDpiForSystem. So I look them up through GetProcAddress and fall back to LOGPIXELSY. Without the per-DPI call, the font from SPI_GETNONCLIENTMETRICS is already at the system DPI, so I rescale it by dpi/SystemDpi() instead.

There are a few edge cases. The layout's 16-pixel setting boxes are shorter than a line of the dialog font even at 96, so I won't check text height in edit boxes. Position rounding can differ by a pixel between font and control heights, so the height check allows one pixel of slack. The outer window size depends on non-client metrics that the test doesn't control, so I compare it within 4 pixels.

The test, ScaledToTheScreensDpiEveryTextFits, has to pin down two things. First, at the screen's DPI every control sits exactly at MulDiv of its 96-DPI geometry. Second, every text fits its room, measured with GetTextExtentPoint32W in the control's own WM_GETFONT font. Each control gets the right allowance. A radio button loses 13+4 scaled pixels for its circle and gap. A push button loses twice SM_CXEDGE for its frame. A single-line edit box is measured against EM_GETRECT. A list cell is measured against LVM_GETSUBITEMRECT's label width less 4 scaled pixels. Tab captions and empty texts are skipped. Multi-line boxes are checked through their EM_GETLINECOUNT instead. The helper returns those counts, and after a synthetic WM_DPICHANGED to another DPI (144 when starting at 96, otherwise 96), the counts must be identical and all checks must pass again.

The start DPI comes from ZELKOR_EXPECTED_DPI, which a Wine script can set, with 96 as the default. That is why the test needs cstdlib for getenv and atoi, and map for the line counts. I fill a row and set 编辑框1's text first, so the list and that box have real content to measure.

Besides the window code itself, the header needs dpi(), ApplyDpi, and private helpers MakeFonts, FontFor and Scaled. The build and centring code probably needs a look, so that the initial size uses the screen's DPI. The program's manifest or startup probably needs to declare per-monitor awareness, or WM_DPICHANGED won't arrive; I still have to check that.